Named constants across the project don't follow one naming convention. DNS limits, flag masks and form field limits use bare names such as DNSMaxNameLength, while the style wants a k prefix. The constants should be renamed consistently, and every caller, the DNS parser fuzz harness included, must still build and behave the same.

The DNS header is renaming its size limits, for example DNSMaxNameLength to kDNSMaxNameLength, and the other size limits get the same k prefix. This fuzz target refers to the old name in two places. One is TouchRecords, which checks each record header's Name size against the maximum. The other is the query path, where each question's Name is checked the same way after DNSParseQuery. Once the header changes, the old identifier no longer exists and this file won't compile. So it needs the same mechanical rename: every use of DNSMaxNameLength becomes kDNSMaxNameLength.

I'm not keeping a compatibility alias under the old name. That would leave two spellings in use, and the point of the change is one convention. The value stays 255 and the checks are still <=, so the fuzzer asserts exactly what it did before. Other users of these constants elsewhere in the project probably need the same update, and I should search for leftovers. No new test is needed. If the fuzz target and the existing tests build and pass, the rename is done.